Saved and printed plots always come out in the on-screen look: a black background, a green grid, white text. On paper or in a document that wastes ink and reads poorly, and the trace colours tuned for black can be too pale on white. Exports should be able to use a light look suited to paper: white background, dark grid and text, and traces dark enough to print. The screen should keep its current dark look, and whoever saves a file should be able to choose between the two looks.

Today the colours live in XYPlotPalette, a struct of static inline QColor constants: black background and data area, green grid, grey frame, white text, pale yellow cursor. The drawing helpers (drawGridAndTicks, drawLabels, drawTitles, drawLegend) and the widget's own palette read those constants directly. paintForExport shares that path, so there is no way to ask for different colours.

I want to replace the constants with a value type, XYPlotTheme, that holds the same six colours plus a darkenTraces flag, and provide two instances through dark() and light(). traceColour() returns colour.darker(150) when the flag is set, so channel colours stay recognisable but print better. I could add a second static palette and a flag to each helper. Passing a theme reference is cleaner: drawStatic, paintTraces, and each helper take a const XYPlotTheme&. paintForExport gets the theme as a defaulted parameter set to dark(), so existing callers keep their output. The legend sample line and probably the markers have to go through traceColour, so they match the darkened traces.

Elsewhere, the widget sets its window colour from XYPlotTheme::dark().background. It also gains a themed toImage and paintPlot, and the save dialog gets a "dark look" check box. The existing painting test now compares against dark().frame. A new test should show that a light export fills the background white, and that a trace pixel matches the darkened channel colour while the dark export stays unchanged.